Data files written by other tools do not always read correctly. A matrix file saved with old Mac line ends, where a CR alone ends each line, reads as one long line. A byte-order mark at the start of the file becomes part of the first line, so a header row or tag is misread. Row names written in Latin-1 are carried through as raw bytes, so tree and sample files written from that data are not valid UTF-8. I want such files to read exactly as their plain LF, UTF-8 form does, and every output file to be UTF-8.

Today the block reader in `LineSource::next` looks only for LF with `memchr`. When it finds one, `makeLine` trims a single CR just before it. When no LF is left and the stream is at its end, the rest of the block becomes the last line. This means a file that uses CR alone has no line breaks at all as far as the reader is concerned. The first line is also handed over exactly as read, so a UTF-8 byte-order mark stays at the front of it. That breaks the `beginsWith(line, kCfactorTag)` test and the first name in the header row.

For line ends I want one shared rule that every reader uses, rather than patching this loop by itself. The tag file reader already treats CR and LF as breaks, and the shared header should give it `isLineBreak`. I'll take a `LineEndFinder` from the shared file text rules header. Its `find` gets the block, `begin`, `end` and `atEnd`, and gives back where the line stops and where the next one starts.

The awkward case is a CR as the last byte of a block. It might be a CR LF pair cut in two, or a CR alone. The finder has to be able to say "not yet" so that `refill` can read more. Because `refill` moves the unfinished line to the front of the buffer, any position the finder has cached is no longer valid, so I reset it there. At the true end of the stream, `begin == end` still means there are no more lines.

The class comment's promise still has to hold: the character after a line is the CR or LF that ended it, or the padding LF after the last block read. Once I drop `makeLine`, the CR of a CR LF pair is that character. This only works if the finder's `stop` points at the first break character. I need to confirm that.

I strip the byte-order mark only from line one, with `withoutByteOrderMark`, in `readMatrixStream`. A mark can only ever sit at the very start of the file, and taking bytes off later lines would be wrong.

For the encoding, I decode the names after `checkConsistency` and before `checkNames`, using `decodeFileTextInPlace`. That way the duplicate-name checks and the name index see the decoded text. Everything written from the data is then UTF-8.

Names in older tree or sample files are still raw Latin-1, so the lookup that matches them must still succeed. That probably needs a look in the name matching code. The tests should cover several things. The example matrix, tree and sample should each read the same when written with a byte-order mark, with CR, CR LF or LF line ends. A Latin-1 name should come out as its UTF-8 form. A tree written later from that data should be valid UTF-8. An old tree that still holds the raw Latin-1 bytes should still load against the data.